One-off reminders whose shows have already aired stay in the list indefinitely. Today the only way to clear them is to delete them one at a time. Users want two things. First, a "Remove past reminders" command that clears every ended one-off reminder at once and can be undone in a single step. Second, an optional setting that clears them automatically a week after the show. Weekly and daily reminders, and shows still on air or coming up, must stay. Separately, alerts that were given and pending snoozes should survive a restart, so a snooze that came due while the app was closed still comes back.

At the moment both timers, tmrClock_Timer and tmrMinute_Timer, only drive m_loop->tick. Nothing ever removes a one-off row from the store once its show is over, so these rows pile up. The loop also starts each run with no memory of the alerts it has already given or the snoozes still pending. Also, showSaved reads Clock::current() while the rest of frmMain uses the injected m_clock. I'll switch it to m_clock so the saved-message wording follows the same clock that tests control.

For the manual command, I'll add a "remove past" key to Toolbar1_ButtonMenuClick. It picks the ended rows with PastReminders::ended(allJustOnce(), now) and hands them to m_removals.removeAll. Going through the removal history, rather than deleting rows directly, is what makes one undo bring them all back. For that, RemovalHistory probably needs removeAll, and undo has to return a list instead of a single optional. The existing test already needs adjusting for that. If nothing has ended, a notice says so. A StoreError shows a warning and leaves the list alone. On success the list is refreshed and a notice gives the count and points to Ctrl+Z.

The automatic removal reuses the same selector, but with now.addDays(-7) as the cut-off. That way "ended" means ended at least a week ago, and I don't need a second rule. The clock timer ticks every second while the window is visible, so I'll guard the sweep with m_weekOldSweep, a date. The setting is then read, and the store queried, at most once per calendar day. I call it from both timers because either one may be the only one running. The date guard keeps them from doubling up. The date is recorded before the attempt, so a StoreError is only logged and retried the next day. This is background work, and a dialog from it would be out of place.

For persistence, Initialize loads a KeptAlerts object from DataPaths::alertMemoryFile() and hands it to the loop via keepIn. It has to come after m_loop exists. Each tick also calls m_showAlert->followClock(now), probably so that on-air wording like "started N minutes ago" is worked out from the show's start and the current clock. The alert test now passes a real start time instead of a fixed string. The header needs m_keptAlerts and m_weekOldSweep. StoredSettings needs removePastAfterWeek, and the toolbar menu needs the new entry. Those all still need a look.

The tests should pin down the boundary and the undo behaviour. A show that ended exactly at "now" counts as past, while one still on air or tomorrow does not. Weekly rows are never touched, and a row with an unreadable date is skipped. removeAll takes out exactly those rows, and one undo restores them all with their original ids. A removal made earlier stays as its own separate undo step.